Our dialogs each centre themselves their own way. Some centre on the owning widget instead of its window, one uses the window's inner geometry rather than its frame, and only the password dialogs fall back to the screen. They should all behave the same: centred on the owner's window, or on the screen when there is no visible owner.

Right now each dialog carries its own centring code, and the copies differ. FrmDriveSelector and PrintParams centre on owner->window()->frameGeometry(). FrmQtyN uses FrmToOperate->frameGeometry() directly, so a child widget as owner would put the dialog off-centre. FrmFBackup uses geometry().center() - rect().center(). The password helper centreOver uses the owner's own frame and falls back to the primary screen's available geometry. I'll put one helper in this twips header, next to setTwipsGeometry. That header pulls in QObject but not QWidget, so a template fits better than a plain QWidget function. Callers will name QWidget explicitly, because `this` and the owner have different static types.

The helper centres on the owner's window frame when the owner is visible. Otherwise it uses the primary screen, and it does nothing if there is no screen. The callers with an `if (owner)` guard keep it, so they still don't move without an owner. Because the password dialogs now use the window's frame, a child owner gives a different position than before. The local place() copies also go in favour of setTwipsGeometry. Tests should check three cases: a child owner centres the dialog on its top-level window, a hidden owner centres it on the screen, and a null owner does the same.